The decompressor keeps inflating for as long as input arrives, so a small compressed reply can expand into an arbitrarily large output and exhaust memory. Callers need a way to cap the total inflated size of a stream, and of a one-shot buffer, and to tell a failure caused by that cap apart from corrupt data.

Right now uncompressBytes sizes its output buffer from the input (left + left / 2, at least 256) and grows it whenever it fills, with nothing bounding the growth or the running total across pieces. uncompressData just feeds the whole buffer through once. A few kilobytes of deflate can therefore force a huge allocation before anyone measures it. Checking the size only after a piece is fully inflated comes too late, because the memory is already taken. So I want a per-stream limit on total output, with 0 meaning no limit. The buffer should never grow past the remaining allowance plus one byte. That extra byte separates an exact fit, which is fine, from an overflow.

On overflow I set a sticky flag and fail with Z_MEM_ERROR, so later calls also fail. A public query exposes the flag so callers can report the real cause. The running total and the flag reset in setupStream. uncompressData takes an optional limit defaulting to 0, which keeps existing callers unchanged. The HTTP request code probably uses this to bound bodies held in memory. Tests should check that output exactly at the limit succeeds and one byte over fails. They should also cover the limit counted across several pieces, failure persisting after an overflow, a reset clearing it, and a limit of 0 meaning unlimited.